The test meant to show that a field full of one letter does not stall the word search probably never reaches the search: its word of 122 A's is likely rejected up front for length. It should run the real search, so that a lost budget makes the test fail.

Today aFieldOfOneLetterDoesNotStallTheSearch fills the field with A's, checks that extend either finds nothing or finds a chain that follows the pick rule, and then asserts that trace fails on a hard-coded string of 122 A's. I suspect a word that long is turned away by a cheap length check before any path is searched, so the final check passes no matter how the search behaves. That is a check that cannot catch what the test is named for. The budget could be removed and the test would still pass.

I want the word's length tied to the field itself by using grid.count() rather than another literal. Then the length follows whatever count the grid reports, and the word is short enough to get past any early refusal, so the search really runs. Trace must still answer false. I keep the extend and pick-rule part unchanged. I also note in a comment how the test fails if the budget is gone: the search would run for so long that the test's own time limit stops it. No separate timing assertion is needed.